Pressing another tab while a label is being edited should end the editing, keep the typed text and then select the pressed tab, but no test checks this. The mouse-press handling in `CCustomTabCtrl::EditLabel` is also written out three times, once for the strip, once for other windows and once for frame presses. Those copies can drift apart, so the handling should be consolidated and the strip-press path covered by a test.

In the editing loop of `EditLabel`, a `WM_LBUTTONDOWN` on the strip is ignored if `HitTest` lands on `m_sel` or if `parentAccepts()` refuses. Otherwise it ends the editing, invalidates and re-dispatches the press so the tab under it gets selected. A press on any other window but the editor ends the editing without dispatching. `WM_NCLBUTTONDOWN` ends the editing and dispatches. The accept, end and invalidate steps appear in all three copies. I will merge `WM_LBUTTONDOWN` and `WM_NCLBUTTONDOWN` into one case. An `onStrip` flag will gate the same-tab check and the later re-dispatch, and the editor's own press still breaks out early. Behaviour should not change: the strip and frames still get the press passed on, and other windows only end the editing.

The test needs to pin down the strip path. Within the script, probably while the double-click on tab 1 is being handled, it types "Clicked" into the editor and posts a press at tab 0's centre. It then checks that tab 1's text is "Clicked" and the selection is 0, and it checks the notification order: edit end, `NM_CLICK 0`, then `TabSelChanged 0`. The shorter label moves the tabs, so `NM_DBLCLK` is compared with `HitTest(second)` rather than a fixed index. Selection is now 0, so the existing not-selected check must use index 1.